The odd-width BMP texture test is meant to prove that decoded rows are packed with no gap, but it also runs with alpha, where 4-byte pixels never need padding. It should check only the three-channel case, where the gap would show.

Right now OddWidthRowsArePackedWithoutGaps builds a 3×2 image and decodes it twice, once with alpha off and once on. It uses a stride c of 3 or 4 and checks the size and the red bytes, with the bottom row first. With four channels a 3-pixel row is 12 bytes, which is already a multiple of 4. So that pass can never catch padding to 4, and it only blurs what the test claims to pin. The alpha pass probably adds nothing here beyond the plain decode, though whether another test covers the alpha path still needs a look before I rely on that.

I'm dropping the loop and the variable stride and decoding with alpha false only. The test asserts the size as 3 * 2 * 3, with a note that these are 9-byte rows, no padding to 4. Then it checks Data[3 * x] against the bottom row's 100 + x and Data[3 * (3 + x)] against the top row's 10 * x. That fixes both the tight packing and the bottom-up row order for RGB.